When a volume's primary boot sector names no file system, or cannot be used, and the volume is read through its backup boot sector instead, the reason the tool reports has no Chinese translation. Users of the Chinese interface should see that reason in Chinese, like every other reason.

The kForms table pairs each English reason pattern with its Chinese form. The Chinese side uses numbered placeholders such as {0} and {1}, while the English side uses bare {}. The entries near this spot cover the cases where no file system is recognised and every sector is searched. The backup-boot-sector fallback probably gets its English messages elsewhere. If so, they have no row here, so the Chinese output would fall back to English or fail to match. I am adding two rows: one for a boot sector that names no file system, and one for a boot sector that cannot be used with a parenthesised cause. Both carry the backup's byte offset. I am placing them beside the related volume-reading reasons.

The English keys have to match the emitting code character for character, so I still need to check those format strings. The placeholder count also has to match: two for the first row, three for the second, numbered in order. A test should format each reason with sample arguments and check that the Chinese output puts the volume type, the cause and the byte offset in the right slots.